The simulator's driver, instrument endpoint and instrument model name their data members with a trailing underscore (mutex_, clock_, endpoint_, far_ and so on). We want these classes to use the m_ prefix for members, as the rest of the project probably does, so that reading and reviewing the simulator doesn't mean switching conventions between files. This is a naming change only. Behaviour, member order, public method names and the test-facing API (Clock(), With(), Second(), Faults(), Model(), Options(), Received()) must stay exactly as they are, and every existing test should keep passing untouched.

HidSimDriver owns a SimClock, the InstrumentConfig, an Instrument built on that config and clock, an InstrumentEndpoint wrapping the instrument, the device identity, and the raw descriptors: device_ from hidsim_plug, far_ as the socket end it reads and sends reports on, and wake_ as the eventfd that interrupts the polling thread. The thread state is thread_, running_ and startMs_, and second_ is the extra driver a PlugSecond fault brings. InstrumentEndpoint and Instrument follow the same trailing-underscore style. I want all of these renamed to the m_ form: m_mutex, m_clock, m_config, m_instrument, m_endpoint, m_identity, m_device, m_far, m_wake, m_thread, m_running, m_startMs and m_second in the driver, with the endpoint's and instrument's members treated the same way.

The one real trap is the driver's constructor. It copies config into m_config and then moves config into m_instrument, and m_endpoint takes references to m_instrument and m_clock. That only works because members are initialised in declaration order: clock, then config, then instrument, then endpoint. So I rename the declarations in place and do not reorder them. If I tidied the header while I'm in it, the copy could end up after the move, or the endpoint could bind to an instrument that isn't built yet. The endpoint has the same dependency, because m_faults and m_random are seeded from m_options.seed, so m_options must stay declared before both.

I could instead add a few accessors and keep the old names, or rename only the driver. Both would leave the simulator half in one style and half in the other, which is the very problem I'm fixing. One pass over the driver, the endpoint and the instrument, header and source together, is cleaner. It is purely mechanical, and the compiler rejects any name I miss.

I need to watch for local names that sit close to members. Run() keeps a local far that holds a snapshot of m_far taken under the lock, so poll can wait without holding the mutex. The PlugSecond branch builds a local config from m_config and a local options from m_endpoint.Options(). ReadReports and CarryOut are called with the lock held, and they must keep touching the members directly, not the locals. The inline header bodies need the rename as well: Clock(), Second() and the With template, which locks m_mutex and passes m_endpoint. The Instrument source uses m_config, m_random, m_modules and m_clock in Sample and Measure, so its header declarations have to move in step. I'll grep the remaining simulator sources for any leftover trailing-underscore member uses before I build.

Nothing behavioural should shift. The destructor still stops the thread, resets m_second, unplugs under the lock and closes m_wake when it is valid. Step still drives the second driver only when the thread isn't running. Stop still writes to the eventfd, joins, and then stops the second driver. The public method names that tests call stay as they are, so no test code should need editing. If a test ever reached into the private members, which is probably not the case, it would fail to compile rather than quietly change meaning.

The test expectation is simply that the existing suite passes unchanged. The cases worth making sure still run are the ones that touch the fragile parts: a driver built with an empty identity serial picking up the config's serial; a PlugSecond fault producing a second instrument whose serial ends in "-2" and which has no faults of its own; and Start/Stop plus destruction with a second driver attached, so that the thread shutdown and descriptor cleanup order is still exercised.